Focused practice treats every miss alike. A fact the child has never known comes back a few questions after it is missed, and facts missed in earlier sessions are put first at the start of the next one, even if they were never learnt or have been missed for days. That repeats hard new facts too soon and too often. A second chance should go to slips: facts the child knew that went wrong today, or that went wrong on their latest day after a good day. Facts not yet known should come back only by their usual weight.

Today `FocusedQuestions::judged` records the answer, and then any wrong answer whose question maps to a fact (`fact_of` gives a value) is queued to return at `place_ + RETURN_GAP`, unless it is already in `came_back_`. Which facts count is decided only by correctness. In the same way, `left_by_earlier_sessions` collects every record with `tries > 0` and `streak() == 0` in the session's tables. So a fact missed once and never known, or one missed on several days running, is put at the front of the next session next to a learnt fact that just slipped.

The real cause is that "missed" stands in for "slipped". Inside a session I want to ask whether the fact was known, meaning its record is in `FactState::LEARNING` or `FactState::FLUENT`, before this answer. That check has to be made before `facts_.add`, because adding the miss probably changes the record's state, and a check made afterwards would see the fact as no longer known. So I take the fact and a `slipped` flag first, then add the answer to `facts_` and `misses_`, then queue the return only if the fact slipped and is not in `came_back_`. Keeping the `came_back_` check means a fact still comes back only once, even if it is missed again on its return.

Across sessions, state alone does not help. After the miss has been stored, the record no longer says whether the fact was known before it. The day history does say it, so the rule becomes: at least two days kept, the latest day not good, and the day before good. This takes in a fact missed, or right but slow, on its latest day after a good day. It leaves out a fact with only one day, a fact bad on both of its latest days, and a fact whose latest day was good again. I use this in place of the streak test, rather than changing the streak test, because streak cannot tell "never known" from "just slipped".

There are some edge cases. Questions with no fact never slipped and never come back, as before. A slip on a day with mixed answers depends on what the day's `good` flag means, and that meaning is kept in the record, so I rely on it. The selection is still limited to the session's tables and the asked category, and the latest slips still come first, up to EARLY_QUESTIONS.

In the tests, the gap test gets a new name and comment about slips of learnt facts. It also gets a case where, in a fresh book with no history, the first fact is missed and then does not appear again over the next places, up to the bound the test sets. The earlier-sessions test needs history that makes 7×8, 6×7 and 9×3 known: a right and quick try three days ago, then misses yesterday at eleven, one and noon. I add 3×8, missed on two days, the latest of all, and 5×5, missed and then right, as facts that must stay out. 2×8 is now missed only yesterday and never known, so it stays out too. 4×6, right then slow, stays in. The sum slips after a good day but is in a category that is not asked. To loop over these facts, the helper takes a `Question` instead of a `Fact`.

The tests should pin down three things: a fact never known is not repeated after the gap; the session starts only with slips, latest first; and the table filter still gives "9 * 3" alone for the table of 3. The comment on the EARLY_QUESTIONS case should say the 18 facts are learnt. I still need to check that `fluent_table` builds days that the new rule counts as good.